Fetching a long timeline, friends, followers or user-search page uses far more memory than the reply needs. The reply's parsed XML is kept, and every status or user is also copied out into its own record before the caller has asked for a single item, so a big page is held twice. Each page should be held only once and an item copied out only when it is served. A reply too large to parse within the memory allowance should fail with the out-of-buffer result code and a log line, not a generic XML load failure.

Today `CallApi` parses the response into a `CXmlDocumentWrapper` and then throws the response string away, so the raw text is gone before any records are built. `GetTimeline`, `GetPeople` (behind `GetFriends` and `GetFollowers`) and `SearchUsers` then run `SelectNodes` and copy every matched element into a `std::vector` of `StatusRecord` or `UserRecord`. For timelines that means `FillStatusRecord`, plus `FillUserRecord` on the `user` child when there is one. So at peak a whole page sits in memory twice, once as the tree and once as the records, even though the component hands items out one at a time through its find-first and find-next calls.

I want the endpoints to return the `XmlNodeList` from `SelectNodes` and nothing else. The record filling moves to the consumer: the COM component builds one record at the moment it serves an item, and the tests use small `StatusAt` and `UserAt` helpers. `FillUsers` and the `RecordFiller.h` include go from this file, and the header drops `<vector>` and `StatusRecord.h`. A lazy wrapper that still owns vectors would keep the duplication, so I'm not doing that. The caching in the component keeps working as long as the node list keeps its tree alive. The document is a local in `CallApi` and only `root` used to outlive it, so I need to check that node lists share ownership of the document the way `root` does.

One behavior has to carry over. The timeline loop used to attach the `user` child separately, and a status without a user kept an empty one. The component's new helper calls only `FillStatusRecord`, and the tests read `user.screen_name` from that alone. So `FillStatusRecord` probably has to fill the nested user itself and leave it empty when the element is missing. I need to look at that and add it there if it is missing.

In `CallApi` I'll move the response into `Load` so the parser can take the buffer instead of copying it, and record `Length()` first because the string is gone after that. If `Load` fails and `OverAllowance()` says the tree would be too big, I log the estimate, which is length times `kTreeBytesPerTextByte` plus `kTreeBytesAlways`, and return `rc::NoBuffer`. Any other load failure keeps its old meaning: the request's own nonzero code, or `rc::XmlLoadFailed`.

The rest of the endpoint behavior stays the same. Each output list is reset to an empty `XmlNodeList` on entry. GetTimeline and SearchUsers still return `rc::MissingElement` when no list element is found, and otherwise the call's result, which can be nonzero even with a parsed root. `GetPeople` still returns early when the root is missing or the result is nonzero, so a refused page leaves the cursor where it was, and it reads `next_cursor` only after the list is found. Copying now happens in the component, outside whatever guard wrapped the REST call, so the component needs its own `std::bad_alloc` handling that maps to `E_OUTOFMEMORY`. Its `empty()`, `size()` and `clear()` calls become `Length()` and assigning an empty list.

The tests should pin down that each timeline name still reaches its path and returns a non-empty list. The count and page parameters should still give exactly that many statuses. Paging by `since_id` and `max_id` should still give the same ids as before. A status's record should carry its author's screen name, and a status with no user should give an empty user. Friends, followers and search should still return the list and cursor as before. I'd also like a case where an oversized reply produces `rc::NoBuffer` instead of `rc::XmlLoadFailed`, if the allowance can be made small enough in a test.